The find oracle only knows the English small words and units that are written into its code. The word files can also carry [small] and [units] sections, but the oracle ignores them. So a German filler word still counts as a word every match must hold, and a unit listed there is not joined to the number before it. The oracle is also too lenient. Whenever a query word could be the start of, or a slip from, any shopper's phrase, it answers "unsure" for every record, even one holding none of that phrase's catalogue words. It should read the word files fully and only hedge where a record could really match.

Today the oracle builds query terms in the free function QueryTerms from two fixed arrays, kSmall with eight English fillers and kUnits with twenty unit spellings. A number followed by a unit becomes one term, and a term is marked small if it is in kSmall. The constructor walks every *.txt in the words directory but only looks at lines under [words], splitting "phrases = catalogue words | others" into phrases_ and written_. Anything under other section headers is skipped. Judge first asks Vocabulary for a sure yes. Failing that, it scans all of phrases_ and marks the verdict Unsure if the word being typed is a prefix of a phrase, or if a long enough word is one slip away from one. It never checks whether the record could satisfy that phrase.

That gives two problems. Because the small words and units are built in, the oracle's idea of which words count and how numbers join drifts away from whatever the word files declare, and the finder probably reads those files. The Unsure branch is also far too generous. With a big vocabulary almost any short prefix hits some phrase, so many records that plainly cannot match come back Unsure and the oracle stops catching wrong hits.

My plan is to make small words and units state of the Oracle, as two std::set members, and seed them in the constructor's initialiser list with the same defaults the README names. Word files then add to them. Since the sets now live on the instance, QueryTerms has to become a const member, Terms. Words and Holds call that instead. For the Unsure branch I take the all-catalogue-words-present test that Vocabulary already spells out inline and lift it into a helper, HoldsAll. Vocabulary uses it unchanged, and Judge now requires it as well, so a prefix or a slip only makes a record Unsure when that record holds every catalogue word of that phrase's meaning. Keeping one helper means the two paths cannot disagree about what "holds" means. While here, I move the [words] line parsing into AddPhrases so the constructor becomes a plain section dispatcher.

The parsing needs a few decisions. I track the current section as the raw bracketed line, and only take [small] and [units] entries that fold to exactly one word. Anything longer is ignored rather than half-used. For small words I insert both the folded word and its umlaut-spelt form, as phrases already do, so "für" typed as "fuer" is still small. Units get only the plain fold for now. Comments after '#' are still stripped first. The all-small rule, where a query made only of small words yields no terms, and the kMostTerms cap both stay as they are. HoldsAll returns false for an empty meaning, matching Vocabulary's old !means.empty() guard.

The header needs <set>, the two members, and declarations for AddPhrases and Terms. Its constructor comment should say it reads the word files generally, not just [words]. I should also check the word files actually use [small] and [units] with one entry per line and no '='. And I should check that the finder treats these sections the same way, or the oracle will now disagree from the other side.

Tests should pin down several cases. A word listed under [small] in a non-English file is dropped by Words. A unit from [units] is joined to a preceding finite number. A [small] entry with an umlaut is recognised in its ae/oe/ue spelling. A multi-word entry in either section has no effect. For Judge, a typed prefix of a phrase gives Unsure for a record holding that phrase's catalogue words but No for one lacking them, and the same holds for a one-slip word. Existing Vocabulary-driven Yes verdicts must not change.